The processor's host-bypass path now crossfades out of the processed audio and works in pieces no larger than the prepared block size. The reference signal-path test must model this again so that bypassed blocks still match the processor bit for bit at every oversampling factor and setting. The test's noise should also match the signal the other tests use.

Today `testSignal` builds its own integer-hash lambda to make noise in roughly -1 to 1. The same kind of noise is probably needed by the other tests' shared music signal, so I point `hash` at the shared `hashedNoise` instead of keeping a private copy. That way there is one definition, and the test signals cannot quietly drift apart. The section logic that uses `hash` stays as it is.

The real break is the bypass branch. `processBlockBypassed` in the processor now goes through the same piecewise loop as normal processing, and the bypass fade is set up from the sample rate. The reference model cannot reproduce that from the processor alone. It needs the block size, to cut the same pieces, and the sample rate, to fade over the same number of samples. I pass both from `reference.harness`, because the harness already owns the values the processor was prepared with, and storing them a second time could let them disagree. The test must still demand identical bits. The interesting cases are a bypassed block straight after processed audio, while the fade is still under way, and blocks longer than the prepared size.